The telephony call fixture has grown long and repetitive, and the SIP line tests build their own Local book with its own contact instead of reusing the fixture's. This makes them harder to read and keep in step. I want the fixture shorter, with the preferences and the books each set up in one compact statement. The SIP tests should use the fixture's "book" step. When an error report pops up, the recorded box should show only the call state it appeared in, not its wording. That wording varies, and it makes expectations brittle.

The fixture sets up the simulated line, the three recent-call books and the main window. It then drives everything through `step`, which is a map from a command word to a lambda. Right now `step` reads `line.currentCall()` once, at the start, into `call`. The "callerid", "connect", "hold" and "hangup" lambdas use that saved value. The Prompter hook records every message box as its first 40 characters of text, then the title, then the flags, then " @ " and the snapshot. It then replays the `inBox` steps while the box is still up. The preferences and the "book" step set mostly one field per statement, so a dozen lines say very little.

The error-report boxes are the awkward case. Their text is probably a long, detailed message beginning with the error number 3151. Putting its first 40 characters into every expectation ties the road tests to wording that belongs to the error-report module, not to telephony. What the tests care about is the call state at the moment the report is shown. So in the hook I drop text, title and flags when the text starts with "3151" and keep only "@ " plus the snapshot. Every other box keeps its full form, and the separator becomes a single space before "@", so those strings come out the same as before. Any expectation that currently spells out a 3151 box in the road table has to be cut down to the "@ …" form. I need to check those rows.

I stop capturing `call` and have each lambda read `line.currentCall()` when it runs. That is simpler, and it is also more correct when a step runs inside a box hook or after another step has changed the current call. For the ordinary single-step case the value is the same as before. I also fold the window lookup into one conditional. The `std::map` of `std::function` stays, but I drop the explicit `<functional>` include. It presumably comes in through the Qt headers already pulled in, and I should confirm the build still compiles. The records include goes too, and I should confirm nothing in the header still needs it directly.

For the preferences and the books I use `std::tie` with `std::tuple`. This assigns string literals into the QString fields, plus ints and a bool, so each object is configured in one statement. The "book" step keeps its meaning. Book `a` is the unsearched one, with local.wav every 15 s. Book `b` is searched for caller ID, with prefix "9" and interval 9, and its file is made unopenable for "book:broken". Book `d` is the database book with prefix "00" and db.wav every 3 s. The broken path only needs to not exist, so a shorter one does the job. I have to keep the order `{a, b}` in gLocalBooks, because the ringTick rows index books with tags like "0|O|0" and "0|O|1".

The SIP line test currently creates people.lab with "Ann O'Neil" and a single searched book. It can call `f->step("book")` instead, before `start()`, since `step` only needs `m_form` for some commands and "book" does not touch it. Its caller-ID expectations then have to name the fixture's contact for 5551234, "Anna Rossi", and its own dbfunctions include can go. The SIP config can also be built in one aggregate initialiser, with the account fixed and only a tail varying.

The existing road and ringTick tests should still pass unchanged, apart from the 3151 rows, which pins down that the refactor keeps behaviour. I want at least one road whose error report comes out as "@ snapshot" only. Ring-sound rows should still pick local.wav, db.wav or the default by the tag, and the broken book should still fail to open.